The MG 2019 seeding is not idempotent. Group 060 is written before the count, and then its default code is removed by the same clean-up that handles the other codes. The result is that one run leaves no 060 group at all, and each later run writes it again. The test currently treats this as expected and allows a second run to add one VINGRUPO row and one VINCODIGO row. What is wanted is that a single run stores group 060 together with its default code, and that a second run changes nothing.

The MG 2019 case in the CasosPorAno test expects 37 VINGRUPO rows and 37 VINCODIGO rows after one run. It also checks that no VINGRUPO row with code '060' remains. Through segundaAcrescenta {0,0,0,0,1,1} it lets the second run add one row to each of those tables. Both expectations describe the ordering bug: 060 and its default code are written before the clean-up removes them. I plan to change the seeding order so that 060 is written after the list and its clean-up. That order has to be checked in the MG seeder itself. With it, one run yields 38 and 38, and group 060 holds VINCODIGO '000', padrão 'S', named "TRANSF.UNIÃO-BÔNUS ASS.CONTR. PART.PROD.".

I could keep segundaAcrescenta as a general escape hatch for other cases. I would rather remove it. MG was the only case that used it, and any nonzero value would hide exactly this kind of bug. The second-run check then becomes a plain equality of counts. Equal counts do not catch a rerun that deletes rows and writes different ones. For that, the row-snapshot helpers from the interrupted-run test, tabelas and diferenca, move into the shared fixture, tabelas as linhasSemeadas. linhasSemeadas gains an option to include or omit the PK columns and now also reads DESCON, because the MA clean-up rewrites codes there. A separate second-run test can then compare every row and key. The interrupted-run test switches to these shared helpers with keys omitted.

The case's telling queries should pin down that 060 exists with that exact default code after a single run. In the shared check, the second run must leave the counts unchanged. The Rondônia markers of 2023 and from 2024 have the same kind of problem, since they are codes that are not in their own lists. They also need to be checked and changed to codes each year's list actually writes.